The editor control can't yet be brought up as a working plug-in. Constructing it only sets its product name and version, builds the user agent, and prepares the per-user folders. It has no editing engine and no text layout. It never makes sure the XML libraries are ready. It can't read the tag's `id` or be started in the plug-in window. Its settings begin empty rather than in the usual view and colours. The control needs to own and fully tear down everything it uses, including scroll bars and the wheel handler, so a page can load, reload and close cleanly.

Right now the constructor sets ProductName, clears the additional headers, gives m_langString its owner and installs the text loader. It then creates the user folders, reads FileVersion from the bundle, builds the user agent and empties the user temp folder. The destructor only removes icons and releases placeholders. So the control owns almost nothing. There is no editing engine and no text style or layout. Nothing sets up the XML libraries, and nothing gives the plug-in instance a way to pass in the tag's parameters or the window. Mode, ToolbarEffect, BackgroundColor and BorderColor start empty, so a tag that leaves them out gets no sensible view or colours. I'll default them to "wysiwyg", "solid", "white" and "black".

I'll make the engine, a CXHTML, in the constructor and wire it to the control through one small helper. The helper points the engine at the control and gives it the language strings, the Options and the version text. Order matters here. The engine copies FileVersion into its document, so it has to be created after FileVersion is read. For the same reason I'll put the folders, headers, version and user agent ahead of it. The text style and layout are owned through unique_ptr, and the layout is handed the style pointer, so in teardown the layout must go before the style. OnCreate could make the engine lazily instead. But the header promises that the engine exists from construction, so OnCreate only stores the window record, makes an engine if there somehow is none, and sets m_engineReady and m_created.

The XML libraries have process-wide state. It's tempting to shut them down when the last control goes, since the constructor already starts them. That is wrong for reloads. A reloaded page destroys its controls and makes new ones, so tearing down at zero and starting again would churn global state. Cleanup belongs to module shutdown instead. Each control calls XmlStartLibraries, which presumably tolerates being called repeatedly; I still need to confirm that. I'll keep a file-local count of live controls, exposed through XmlLibraryUsers, so the module and tests can see how many users remain. The count isn't used to decide teardown.

Teardown order in the destructor: delete the engine first, since it points back into the control, then icons and placeholders. Next comes CleanUp, which removes the wheel handler and deletes both scroll bars. After that I decrement the user count, clear m_created, reset the layout and then the style, and dispose the saved clip region. Removing the wheel handler needs the qm::ui::Window, reached through the plug-in window's NP_Port. The instance's window record outlives the control, so reading it here is fine. If there is no window, no port, or no Window for the port, I can't reach the target. In that case I just forget the handler id. CleanUp nulls every pointer it frees so a second call does nothing. I need to check that dDisposeRgn accepts a null region when no clip was ever saved.

DoPropExchange reads only `id` for now, via PX_String. The other parameters can follow once the property exchange grows. The header comment should say who makes, configures, starts and deletes the control, and why XML cleanup waits for NP_Shutdown.

Tests should pin down several things. The user count rises with each construction and falls with each destruction. A fresh control has an engine whose version text equals FileVersion. The four defaults are set. OnCreate sets the created and ready flags and, after the engine is gone, makes a new one. Destroying a control that was never given a window doesn't crash. And CleanUp twice in a row is harmless.